Switching a window to full screen does not work reliably when no window manager is running, as under Xvfb. The current code relies on SDL's desktop full-screen mode, and that depends on the window manager to carry it out. What is wanted is full screen as a borderless window covering the whole desktop at the origin, with no change to the monitor's mode. Leaving full screen should restore the window's earlier position, size and border. Asking for the state the window is already in should succeed and change nothing.

Today OsSetWindowFullscreen calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP, or 0 to leave. SDL carries that out through the window manager, and under Xvfb there is none, so the result cannot be trusted. The header already promises a desktop-sized borderless window, so I will do exactly that by hand. On entry I read the desktop size with OsGetDesktopSize and return false if it fails. I save the window's position, size and whether it has a border, then drop the border, move the window to (0, 0), size it to the desktop and raise it. On exit I put the border, size and position back.

To do this, OsWindow needs a fullscreen flag and the saved geometry. An aggregate initialiser no longer fits, so OsCreateWindow will allocate the window and then assign sdl. Keeping the flag also lets me return true early when the requested state equals the current one. Without that, going full screen twice would save the full-screen geometry and the window could never be restored. I read the border from SDL_WINDOW_BORDERLESS instead of assuming one, so a window created without a border stays that way on the way back. I set the size before the position when restoring, which probably keeps the window from being clamped.

The resize only shows up after SDL processes its events. The presenter reads SDL_GL_GetDrawableSize right after, so it needs to pump events first, or the first full-screen frame would use the old size. The header comment should describe the new behaviour. A test under Xvfb should check that the window covers the desktop at (0, 0) without a border, that leaving restores the exact earlier geometry and border, and that repeated calls are harmless.